When TLS is enabled, a client that disconnects right after the handshake, or while a reply is still being sent, can kill the whole server with a broken-pipe signal. One departing client must never take the server down for everyone else, so it has to keep serving.

In KorvelServer::listen, when TLS settings are present, the server loads a TlsContext and then goes on to bind. Its own socket writes probably avoid SIGPIPE, but OpenSSL writes session tickets and encrypted replies to the file descriptor itself, without MSG_NOSIGNAL. If the peer is already gone, the kernel raises SIGPIPE. The default action of that signal ends the process. Passing a flag per write isn't possible, because the writes come from inside OpenSSL. Wrapping the socket in a custom BIO would be far heavier. So I ignore SIGPIPE process-wide with std::signal once the TLS context has loaded, which needs <csignal>. The write then just fails with EPIPE, and the existing error path should close that connection. The plain-TCP path doesn't need this and stays as it is.

The test should open many TLS clients that complete the handshake and then drop at once, so tickets hit a closed socket. It should also send several clients that log in, send a ping and vanish before the reply arrives. After all that, the server must still serve a normal client.